The number and statement scanners in the parser test for the end of the text at every character: each digit of a coordinate or index, each blank, each token boundary. Most of the text we parse ends with a line end, and a scan can never run past that line end, so these tests never change the result there. They still sit in the hottest loops of the parser. I want the common case to skip them, while text that does not end with a line end keeps parsing exactly as it does today. Results must be identical either way.

Today every scanner in the float and index path guards each read with a comparison against end. ScanDigits loops while s < end, ParseFloat checks s < end before the sign, the decimal point, the exponent marker, the exponent sign and every exponent digit, and IsTokenEnd starts with p == end. In the other file, SkipBlanks, AtStatementEnd, Classify and ParseIndex do the same. All vertex coordinates and face indices go through these loops, so the end test runs once per character of numeric text.

That test is redundant when the text ends with a line end. Each of these scans stops at a character that is not a digit, sign, point, exponent letter or blank, and a line end is none of those, except that SkipBlanks steps over a line end that follows a backslash. So no other scan can step past the final line end, and none of those can reach end. The only reads past the current character are IsContinuation's look at p[1], the exponent's look at s + 1 and Classify's look at p[1] after a 'v' or 'f'. The first keeps its own p + 1 == end check. The second and third only happen after an 'e', 'v' or 'f' that itself lies before the final line end. The end test is therefore only needed for text that might stop in the middle of a token.

I want the guard removed at compile time, not tested at run time. So I make the scanners templates on a bool, kEnded, with one small helper, More, which is "p is not at the end" and becomes the constant true when kEnded holds. When kEnded is false, the same code reads exactly as before, and the compiler drops the comparison when it is true. Another option is to copy the text into a buffer with a guaranteed trailing newline. But that costs a copy of the whole input just to save a comparison, so I reject it. I also don't want two hand-written copies of ParseFloat that could drift apart. The template keeps one body of code.

Defaults need care. IsTokenEnd, ParseFloat, SkipBlanks, AtStatementEnd and Classify default kEnded to false, so callers I don't touch keep today's behaviour. ScanDigits and ParseIndex get no default. Every caller there has to say which case it is in, which forces me to look at each call site. The callers that feed these functions need a look too. They probably work per chunk or per line, and need a cheap way to know that the text they hand over ends with a line end. The final stretch of a file without a trailing newline must still take the false path. FinishStatement keeps its own p == end test for now.

Edge cases for the false path are the ones the guard exists for. A number that is the last thing in the file, like "1.5" with no newline. A bare sign or "1e" or "1e+" at the very end. A backslash as the last byte. An exponent with more than four digits, which falls back to the general path. For the true path, I need to be sure that '\r' or '\n' always ends digits, blanks and tokens, and that IsLineEnd covers whatever line ends the caller relies on.

Tests should parse the same inputs both ways and demand identical values, statuses and end positions. The inputs should cover signs, fractions, exponents at their limits, long mantissas going to the general path, and continuations. There should also be explicit cases of text that ends mid-token without a line end, which must still be accepted or rejected exactly as now, with no read past end.